When the drive refuses a disc as empty or unusable, the user sees only a generic sentence and never learns what the drive itself reported, such as that it is busy. The refusal should carry the drive's own explanation whenever one exists, so users can act on it.

Today DecideMedia refuses an Empty disc with "There is no disc in the drive." and an Unusable one with "The drive cannot use this disc; it may be damaged or of an unknown kind." Those are fixed texts. Whatever libburn reported while examining the medium is thrown away, yet that report is often the real reason, for example "SORRY: Drive is busy". MediumState is gaining a driveSays string that Examine fills from the library's messages, so this function only has to append it.

I build one suffix, " The drive says: " followed by the text, and leave it empty when driveSays is empty, so the existing messages stay exactly as they are. I add it only to the Empty and Unusable refusals. The read-only and written-disc cases already have their own explanations, and warnings attached there would probably be noise. The tests need the extra field in every row, plus a row that pins the joined sentence, from "cannot use" on, for an unusable disc with a drive message.